Writing an encrypted archive is slower than it needs to be. All chunk sealing happens on one background thread, and that thread also writes each sealed chunk to the stream below. While it waits on the disk, nothing gets sealed. While it seals, nothing gets written. The caller can also only get a few chunks ahead before it blocks. Sealing should overlap with writing and should be able to use more than one core. The archive bytes must stay exactly the same: chunks still come out strictly in order, and write errors still reach the caller on the next write, flush or finish.

Today SealedOutput starts one sealer thread. The caller fills slots of c_ChunkSize bytes, tags each with an index taken from index_++, and hands it over. The sealer takes slots in turn from first_, seals each into one of c_HeldChunks buffers in sealed_, and writes it. The caller wakes the sealer on every chunk handed over. When c_Slots (8) slots are all waiting, the caller sleeps until one frees up. One thread therefore does both the CPU work and the I/O, so the two never overlap, and the caller gets a wake-up and a sleep for almost every chunk once the queue is full.

I want several sealers, two by default, so that one can seal while another writes. Chunk order on disk has to stay the same, so sealing and writing become separate steps. A thread claims the next chunk by number under the lock (sealNext_), seals it outside the lock, marks the slot sealed, and then tries to write. Only one thread writes at a time, guarded by writing_. It writes every chunk from writeNext_ onward that is already sealed, then gives the role back. Chunk n lives in slot n % slots, so a slot no longer needs its own index field. A sealed flag is enough for the writer to know whether chunk writeNext_ is ready. A pool that lets whichever thread finishes a chunk write it directly would need reordering anyway. Having the thread that finds the next chunk ready drain the run in order is the simplest version that keeps one writer.

The sealed buffers are the subtle part. The stream below may hold on to the last c_HeldChunks chunks it was given, as a file-backed FdOutput does when it defers writes. With out-of-order sealing, a buffer can't be reused just because its chunk was sealed earlier. So sealed_ must be indexed by chunk number and sized slots plus c_HeldChunks. Then a chunk being sealed never overwrites one that has been handed over but is still held below. writeInOrder returns false on a write failure and keeps the exception in failure_ for the caller to rethrow.

Wake-ups should also be cheaper. I'll track sealersAsleep_ and callerSleeps_ with wakeAt_, so each side notifies only when the other is actually asleep. The caller wakes a sleeping sealer only once at least c_SealersWokenFor chunks are unclaimed, and when every slot is taken it sleeps until half are free (waitUntilWaiting), rather than one. Raising c_Slots to 32 gives the sealers room to pull ahead. Edge cases: with only 2 slots, half is 1, which still leaves a free slot to fill. A caller waiting in flush or finish must still be woken even when the wake-up threshold isn't reached. stopping_ has to stop every sealer, including one that is mid-write.

Other things that change: stopAndWipe now takes a vector of threads and joins them all. SealedInput's opener_ becomes a one-element vector so it can share that helper. Both constructors gain a sealers argument defaulting to c_Sealers and start that many threads without signals. The class comment has to describe the new order guarantee.

The test should run the in-line comparison with 1, 2 and 3 sealers, with 2 slots and with c_Slots, and with both a memory stream and a memfd-backed FdOutput that holds chunks back. That last case is what catches a sealed buffer being reused too early. It also needs a case with many more chunks than slots (room * 70 + 5) so that the caller sleeps and wakes repeatedly. The output must match a single in-line sealing byte for byte.